The backend contract describes only errors that any backend can return. A TPM 2.0 backend has failures the contract does not cover: a key made by another or a reset TPM, a TPM that is locked out after too many wrong passwords, and a TPM that stops answering. Callers and tests need these errors written into the contract so they can tell them apart from a wrong password or bad data.

The header comment describes what each Backend method may return. For example, ImportContainer answers NTE_BAD_DATA for a foreign or damaged record, and any call may fail with a store Win32 error, NTE_NO_MEMORY or NTE_FAIL, always leaving the state unchanged. A tpm2 backend binds its keys to a device, and that brings failures outside this list. Folding them into NTE_BAD_DATA or a generic failure would hide the cause. The caller that decrypts blobs already needs to tell TPM_E_DEFEND_LOCK_RUNNING apart from a wrong password and map it to its own status. So I am adding these to the contract. OpenContainer, UnwrapKey and ImportContainer may return NTE_DEVICE_NOT_FOUND for a key from another device, or from this one before a reset. UnwrapKey may return TPM_E_DEFEND_LOCK_RUNNING during lockout. Any call may return the existing kBackendUnavailable when the device stops answering.

I am reusing the standard codes rather than inventing private ones, because callers compare against the Windows values. NTE_DEVICE_NOT_FOUND may be missing from the headers this builds against, so I define it under #ifndef with the value 0x80090035. The backend still needs checking to confirm it returns these codes. Tests should cover lockout against a simulator with a low dictionary-attack threshold, and moving a key to another TPM.